File-type codes in the image loader are bare integers: -1 for "decide by extension", 0 for unknown, and 1, 3 and 24 for TIFF, JPEG and PSD. Readers cannot tell what these numbers mean. The codes should be readable by name everywhere, including the public loading API's default argument, with no change in behaviour.

Today `TImageIO::LoadFromFile` defaults `fileType` to -1. `LoadFromFileAuto` passes that same -1 when `DetectFileType` returns 0, so -1 means "choose by extension". In the implementation, `ReadParams` and `LoadFromFileFormat` switch on 1, 3 and 24, and unknown is written as 0. Callers such as `ReadImageInfo` test `FileType() == 0`. To make the default argument readable, this header has to include the header that holds the named codes, because a default argument is resolved where it is declared.

I keep the codes as plain int constants rather than an enum class. `fileType` parameters and `FileType()` are int throughout, and an enum class would force casts at every call site for no gain. Each constant must equal its old literal exactly, since these values probably also key the format registry and the stored params. The switch cases 17, 18 and 21 need names that match too. One literal 0 remains in `ReadParams` on the `fAborting` path and is worth a look for consistency. A test should check that the default still equals -1 and that TIFF, JPEG and PSD still route to their readers.